Removing a tree today stays on the device of its top, as "rm -r --one-file-system" does, but that is not enough. A bind mount inside the tree shows a folder of the same file system on the same device, so the removal walks into it and deletes content that lives somewhere else entirely. A top that is itself a mount point is also emptied. The removal should never enter a mount point of any kind. Such a folder should be left alone and reported as not removed, and the top should be treated the same way when it is a mount point. Where the system cannot tell mounts apart, the current device comparison should still apply.

Right now removeEntry opens each entry with O_DIRECTORY | O_NOFOLLOW, fstats it, and below the top refuses any folder whose st_dev differs from the device passed down as a dev_t pointer. emptyFolder carries that device to its children. The top is opened with a null device. It gets no check, and its own st_dev becomes the reference for everything below it. The top can therefore be a mount point and still be emptied.

Device numbers don't catch everything. A bind mount of a folder from the same file system reports the same st_dev, so the check passes and the walk goes through it. It deletes files that belong to the bind source, which may lie outside the tree altogether. Comparing devices tells file systems apart but not mounts. The mount id tells mounts apart, and platform/mountid.h has mountIdOf for that. It probably returns nothing when the kernel lacks statx or does not report the id. The test setup overrides statx to fail with ENOSYS, so that path has to work.

Instead of a bare dev_t I'll pass a small Place down the recursion: the device plus an optional mount id. A separate parameter at each level would do the same job less clearly. Below the top, liesAt keeps the device test and adds a mount comparison only when the top's mount is known. When the system gives no ids, the behaviour falls back to exactly what it is today. Every folder below the top inherits the top's Place, so the reference is fixed once and does not drift.

The top needs its own test. Its parent can't be compared by device alone, because a bind mount root shares the device. So isMountRoot opens ".." relative to the open folder with O_PATH and compares that folder's mount id with the top's. At a mount root, ".." resolves to the parent of the mount point in the parent mount, which carries a different id, so this detects mount points. If ".." cannot be opened at all, I treat the top as a mount root and leave it alone, because refusing is the cautious choice. One catch is the root directory "/", where ".." is itself. It lies in the same mount and so isn't flagged. That seems acceptable. If the mount id is unknown, isMountRoot returns false and the top is entered as before.

The header's contract paragraph needs rewriting. It should say the removal never enters a mount point of any kind, that a top which is a mount point counts as not removed, and that only devices are compared where no mount ids exist. The removeEntry comment should match. No caller signatures change, because Place stays inside the anonymous namespace.

Tests should run in a private mount namespace and cover four cases. First, a bind-mounted folder inside the tree keeps its file, and removeTree reports failure. Second, the existing tmpfs case still holds. Third, a top that is itself a mount point, tmpfs or bind, keeps its content. Fourth, with statx refused, the tmpfs case is still caught by device. The bind case then probably falls back to being entered, so a test for it should pin down only what that fallback guarantees.